Writing the settings file (the company location) and the pgpass file does not behave the way other files in the program are written. A user who keeps these files as links, for example in a dotfiles setup, should find the link still in place afterwards and the target file updated. A link that points at something that is not an ordinary file, such as /dev/null, should be refused with a German message and left unchanged. When a config folder cannot be created, the reason should be given in German, not as the raw system text.

Today this file resolves links itself, through a small helper `Ziel`. It checks `fs::is_symlink` and returns `weakly_canonical` of the path, and it quietly falls back to the link path on error. The resolved path then goes to `KWDDateiErsetzen` in both `FirmaEinstellen` and `PgPassSpeichern`. Nothing here checks what the link points to, so a link to a device would be followed and written through. `OrdnerAnlegen` also appends `Fehler.message()`, which is the system's own wording and is probably English.

Following links is better handled in one place. The other writers (CSV export, SQLite company creation) go through the shared file-target handling, and `KWDDateiErsetzen` probably already resolves links and refuses non-regular targets, though I should confirm that against `TKWDDateiZiel`. So I drop `Ziel` and pass the plain path, which leaves one set of rules for every file and stops this file double-resolving the link before the shared code sees it. For the folder error I use `KWDSystemFehlerText(Fehler.value())`, the same translation the layout deletion now uses.

The test should cover three cases. In the first, a wws.ini that is a link to a real file stays a link and the real file receives `WWS_DB=` appended after the existing line. In the second, a link to /dev/null raises an error containing "keine gewöhnliche Datei" and the link still reads /dev/null. In the third, XDG_CONFIG_HOME is pointed at a file, and the error should read "lässt sich nicht anlegen: ein Teil des Pfades ist kein Ordner".